When another program rewrites an open recording in place, as `cat b.wav > a.wav` does, the source window does not notice. The document goes on holding the file as it was opened. Once the file has been emptied, its header reads as zeros, and the only sign the user gets is a refusal when they start an analysis.

The window should tell the user once, after the writing has finished. It should then show, copy and play the file as it is now, or say clearly why it cannot and refuse with that reason. A window with unsaved edits must keep them.

Today the source form learns about outside changes only indirectly. In StartAnalysis, a SamplesPerSec of zero is read as a sign that the file was emptied. If doc->ChangedOutside() holds, the form shows "AnalysisFileCutOutside" and returns nothing. The form has no watch on the file, so a rewrite that ends with a perfectly valid new wave file goes unnoticed until some operation happens to trip over it. Even then, the message describes a cut file rather than the file that is now there.

The cause is that no one tells the window when the file settles. I'll give the form a plat::FileWatch on doc->FileName and react to its settled signal, not to each raw change. A rewrite is a truncate, many writes and a close, and I want one message after the close, not one per step. Most of the decision belongs in the document, so it needs a FollowOutsideChange(mayReload) that returns None, Replaced, Mixed, Reloaded or Unreadable. It also needs an UnreadableNote that names the reason when the new contents cannot be parsed. The form decides mayReload as ModifiedCount() == 0 && !HasOwnedForms(). Unsaved edits and the windows built from this window's data must not be swept away, so in that case the document follows the file while keeping its own edits (Mixed).

The dialog runs a nested event loop, and that is the delicate part. A second settle can arrive while the box is open, so I guard with followingChange_. A nested call only sets changeAgain_, and the outer loop takes the change up once the box is dismissed. The form itself might be closed from inside that loop. A QPointer to this lets me stop looping and avoid touching members after destruction. FDestroyed and a missing SourceDocument() also end the loop. Exceptions from the document are turned into an error box rather than escaping into the watch's signal.

Once a file has been reread, the window has to look freshly opened. That means clearing UndoList, setting the modified count to 0, restarting the envelope scan over the whole data, and putting the graph back on the full recording. The graph gets the new SampleRate, with KeptFirst 0, KeptCount as FrameCount and VisibleCount 0, so the axis follows a changed rate even when the sample count is the same. In the Mixed case, only the scan restarts and the graph repaints. Afterwards the status bar updates, and the form calls FormActivate again if it is the active child, so menus reflect the new state.

StartAnalysis should now refuse with doc->UnreadableNote when one is set, and quietly refuse when the rate is zero. Elsewhere, the document needs to keep its own copy of the header so a truncation doesn't zero it. Play must check readability. The destructor should not cut the file back when it has been written since the known stamp. The strings "FileChangedOutside", "FileReplacedOutside" and "FileReloadedOutside" still need a look in the language tables.

Tests should rewrite a file step by step through a real fd: truncate, partial writes, close. They should assert that exactly one message appears after the close. After that, playback and copy should deliver the new samples, a window with edits should keep them, and an unparseable result should make play and analysis refuse with the note. The fault guard has to see SIGBUS from vanished pages, so those tests run with ASAN's handle_sigbus turned off.